When a candidate picks an option and then straight away moves to another question (Last, Next, the answer card) or submits, the choice can be lost or recorded against the wrong question. An option clicked just before a move or a submit should always count for the question that was on screen when it was clicked.

The option click probably reaches the question cell only after the mouse release has been fully handled, so it is delivered later rather than at once. If a navigation handler runs in between, it changes the current question before that click lands. The click then either applies to the newly shown question or is dropped. The handlers involved are receiveNewTalkExam, on_btn_last_clicked, on_btn_next_clicked and on_btn_submit_clicked. None of them currently waits for such a pending click.

I can't make the click synchronous on release. The press-and-release rule, where only a release inside the pressed option counts, needs the release handling to finish first. So I will have the scroll-area cell form flush any pending clicks at the start of each move. In the button handlers this comes after the paperReady check. In receiveNewTalkExam it comes before the type bounds check. The flush must do nothing when no click is pending. For submit it must run before the answers are read. A test should click an option and then immediately trigger Next or Submit without letting events run, then check that the answer is stored on the earlier question.